The DC-only shortcut in the AVX2 inverse DCT lives privately in that file, and so does the level-shift-and-rounding constant. Other paths, and tests comparing the paths, cannot reuse the same detection or the same clamped sample. The wanted outcome: every path gives DC-only blocks exactly the sample the full transform would, using one shared definition.

Today the AVX2 file defines kLevelShiftAndRounding (0x80800, i.e. 128.5 × 4096) in its anonymous namespace. Its TransformDcOnly masks off the DC lane, ORs the rest of the block, and tests for zero. If the block is DC-only, it computes t0 = DC × ScaledTable()[0] in 64 bits, adds the constant, shifts by 12, clamps to 0..255 and fills the unit. None of this is visible to the scalar transform or to tests. I want inverse_dct_detail in the header to hold the constant, an IsDcOnly declaration over a CoefficientBlock, and an inline DcOnlySample(dc, multiplier). That gives one formula for the SIMD dispatcher, any scalar use and the test that compares paths.

The 64-bit product matters, because the wide path can produce a t0 beyond 32 bits. The clamp must cover both ends. IsDcOnly still needs a definition in a source file. The AVX2 file must drop its local constant and call the shared helpers, which I'm folding into its restructured per-block sorting. A test should pin DcOnlySample against the full transform for extreme DC values and multipliers, including negative and saturating cases. It should also check that a single nonzero AC coefficient anywhere makes IsDcOnly false.